Several sources have drifted from the project's code style. Some lines run past the column limit, for example the `state` JSON line in `ScenarioRunner::StateLine` and the PNG ternary in `WritePicture`. Short `case` bodies in the command switches are spread over several lines, while other code keeps them compact. Running the formatter today rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the scenario runner and its neighbouring sources to match the formatter's output exactly, with no change at all in behaviour.

`ScenarioRunner::Execute` has many trivial `case` arms, such as `kVar`, `kEvent`, `kFailure`, `kLighting`, `kSelect`, `kDump`, `kPng` and `kOutline`. Each one except `kPng` puts a single statement and `return true` on separate lines under its label. The arms with real bodies, like `kHover` and `kWrite`, open their own braced blocks. A few lines are also too long. The `JsonLine` call in `StateLine` is one example, and so is the `written` ternary in `WritePicture`, which breaks after the `=` and then overruns. The `pointer` object in the hover case is hand-wrapped in a way the formatter would not choose.

These files do not match the formatter's output under the settings the project now uses. The target style is probably a 120-column limit with short case labels allowed on one line. I infer that from where the formatter's output breaks. Until the sources match, anyone who formats a file they touched gets a pile of unrelated whitespace changes.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or fight them. Running the tool makes the result reproducible, and later diffs stay about content. I'm deliberately not restructuring anything while I'm in here. I won't merge the short `case` arms into a lookup table or rewrite the hover JSON construction, because mixing logic changes into a formatting pass would hide them from review.

Some spots deserve a careful look afterwards, to confirm only whitespace moved:
- The hover `line` braced initializer gets laid out as aligned columns of key/value pairs. The token sequence must stay identical, or the pointer JSON's key order could change.
- The `WritePicture` ternary now breaks before `:` under the `?`. Both branches should still pass `&problem` and choose between `Outlined(host_)` and `host_.picture()` on `outline_`.
- The `default:` arm that reports "is a command of case files" keeps its comment and its `return false`.
- The braced `case` blocks stay multi-line, because the formatter only collapses short arms.

The same pass has to cover the sibling files so the tree is consistent, since formatting one file alone leaves the inconsistency in place:
- `RecordingHostRuns` and the case runner's command switch, which collapse to the same short-case layout.
- The lambda passed to `WithBlock` in `WriteOrExpectSlot`, which is re-wrapped with one argument per line.
- The fuzzer's `CheckCommand` and `kPanel` initializer.
- `SwitchTestResources::Rebuild`.
- The shared-memory test's long `EXPECT_EQ` line.

Any other file the formatter touches with these settings probably needs the same treatment, and I should check the whole tree rather than assume these are the only ones.

Since nothing should change in behaviour, the existing scenario and case tests, the shared-memory tests and the fuzz target should build and pass as they are, without edits to expectations. The one new thing worth enforcing is that the formatter reports no differences on these sources, ideally as a check the build or CI can run. That pins down the goal of this work and stops the drift from returning. A quick comparison of compiled output, or at least of the emitted JSON lines for a sample scenario, would also confirm that no tokens moved.